The generated demo registers don't look like real data for the registers now being built on them. Payments and receipts are stored as the single characters "付" and "收", but the pay-and-receive register uses "付款" and "收款". Write-off registrations carry only a code, date, maker, type and company, so none is ever written off or closed. Invoice sign-offs lack delivery, courier, salesman, period and result. The 单据核销 and 发票签收 forms, with their searches, need realistic rows to show and test against. The data should also respect the rule that a registration is closed only after it is written off.

In addRegisterRows each register gets a RowInserter with a fixed column list, and the loop writes one header per row index i. For TPayAndRec the type column is filled with "付" or "收", depending on whether i is odd. TWriteOffsBill gets only WobACode, WobDate, WobMaker, WobType (always "报价单") and WobComp. TSignInvoice gets only code, date, maker, company, a type of "增值税发票" and the invoice count, and its lines go into TSignInvoices. That was enough while nothing read those tables beyond counting. It is not enough now that 单据核销 and 发票签收 become proper registers. The write-off register locks a record once it is written off and closes it afterwards, and its search filters on three date ranges. The sign-invoice search shows the selected dispatch's invoices. Every one of those columns is empty in today's demo data.

The pay-and-receive value is a plain mismatch, so the generator switches to "付款" and "收款". The test can then assert that no TPayAndRec row holds anything else in POrR.

For write-offs I want all three states to appear, so stage = i % 3 drives them. Stage 0 is open: "单据未回", with no write-off person, date or closing. Stage 1 is written off: "单据已回", WobWriteOffs set to admin and WobWriteOffsDate five days on. Stage 2 is also closed: WobCloseMen is admin and WobCloseDate is a datetime nine days on at 16:30. Writing the close fields only when stage == 2, and the write-off fields whenever stage is nonzero, guarantees a closed row is always written off. The register's rule that closing follows writing off then holds in the data and does not have to be taken on trust. I also fill the document number as "SH" plus writeOff0 + i, zero-padded to six digits. WobType becomes "送货回单", the bill date and delivery date are three and two days before the registration, the bill type is "送货单" and the operator is the person. That way the extra date columns have values for the search ranges to match.

The empty date cells are the subtle part. A bare QVariant() carries no type, and for a date column the driver probably binds that as a generic null. I would rather bind a null of the column's own type, so I pass QVariant(QMetaType::fromType<QDate>()) for the write-off date and a typed QDateTime null for the close date. Plain QVariant() is fine for the person columns. The test queries WobCloseDate IS NOT NULL, so those nulls must really be NULL and not empty or zero dates.

For invoices the type becomes "增值税专用发票". The delivery date is the record date, the courier is person and the salesman is pick(kPeople, i + 1), so he differs from the courier. The period is "YYYY年MM月" with a zero-padded month. The result is "已签收" when i % 3 is nonzero and "待签收" otherwise, so both outcomes occur. The line inserter stays as it is, so every header still gets between one and three invoices, which matches the register needing at least one.

Wider column lists only work if the schema has all these columns under these names. The insert would fail otherwise, so that needs checking against the table definitions. The test should pin three things: POrR holds only "付款" or "收款"; no TWriteOffsBill row has WobCloseDate set while WobWriteOffs is null or empty; and at least one row is closed, so the check cannot pass vacuously. The existing checks that register lines belong to a header and that each header has lines should keep passing unchanged.